The header for the data grid's cell class documents only some of its members. The constructor, destructor, accessors, key and mouse handlers, editor and pick-list handlers, focus hooks and accessibility overrides give no hint of their contract. Someone reading the grid has to open the implementation files to learn, for example, that record numbers are -1 on a fresh cell, when the modified flag is set or cleared, or which keys the in-place editor passes on. Every public and protected member should state what it does, matching the comments already in the grid, table and panel headers.

Some of TGridCell's members already carry a line or two, such as Grid, SetIsTitleCell, StoreCellText, CommitEdit, MoveToRecord, AskSaveRecord, AlignRect and MinWidth. Most of the class is still bare. The constructor does not say it makes a 64 by 26 data cell in the tab order with both record numbers at -1. The destructor does not say it hands the in-place editor back to the grid. KeyDown and KeyPress are two large overrides in GridCellKeys.cpp, and nothing in the header sums up what they do. I am adding comments only and leaving the behaviour alone, and I will check each sentence against the implementation before it goes in.

The need comes from how much the cell's state depends on other parts of the system. IsModify is read by the data set's before-post, set by typing, and cleared by Escape back to the stored value or by a refused edit, while a post leaves it set. Anyone who gets that wrong will break saving. RecNo and FilteredRecNo are easy to confuse, so I will describe them as the record number when the view was unfiltered at fill time and when it was filtered, each -1 if unset. Row counts from 0 within the record window and does not count the title row, and that also needs saying.

For the key handlers I want one paragraph each that a reader can trust without opening the source. KeyDown covers Up and Down, Page Up and Page Down, Ctrl+Home and Ctrl+End, Home moving one column left, and Ctrl+Tab leaving the grid. Record moves do nothing during an insert and ask to save during an edit. KeyPress covers Enter advancing, committing and posting in Insert and Edit mode. Escape restores the text or cancels. Any other character starts the engine's edit in Browse, unless the field is a key field or another user changed the record, in which case the key is dropped. A read-only grid starts nothing. Title cells take no keys in either handler. KeyPress can throw whatever the engine's Edit and Post throw, and I will say so. EditorKeyDown needs the exact set of keys it zeroes so the editor never sees them.

I am putting this in the header, next to the declarations, rather than in the .cpp files. The header is where the existing comments already are, and it is where callers look. In the same pass I am documenting TQorFileDBGrid, TTable and TCustomPanel, so the grid's surroundings read the same way. FocusFrameWidth only gets a short trailing note, because the comment above AlignRect already explains the ring.

There are edge cases I must state exactly. CellText fires the column's CellGetValue on every write, not only when the text changes, while only a changed text repaints and notifies assistive technology. AccessibleValue always returns true. AccessibleName is empty when the cell has no column. PickListChange starts an edit only when the text differs or the cell is already modified, and stops if another user changed the record. I will not claim anything the code does not do.

The code's behaviour does not change, so the build is the first check. Tests are still worth adding to pin the documented claims, because the comments now promise them. Escape in an edited record should restore the text and clear IsModify. EditorKeyDown should set Key to 0 for Up, Down and the other record-moving keys. A new cell should report -1 for both record numbers. A title cell should ignore key presses.